The synth panel's mix-to-file path has no end-to-end coverage. Today nothing checks that mixing an arpeggio from a saved document writes a WAV of the expected length with each note placed on the beat grid from the file's first frame, whether or not the panel is playing. Nothing checks the export-format preference either: when a format other than WAV is chosen, the mixed WAV should be converted, the converted file should remain under the matching extension, and neither the WAV nor any temporary conversion file should be left behind. Both behaviours need pinning down so regressions show up.

The session tests already drive the program through scripts: they write a synth document, run a script of waits, clicks and dialog answers against it, and then inspect what comes out. One test checks that keys played with mouse and keyboard sound in time and that the document keeps its presets. Nothing yet exercises the mix button on the synth panel. I want a new test that writes a document holding a C-major arpeggio (keys 0, 4 and 7, program 0, speed 1, synth "GlassPluck"), opens it, clicks the mix control, answers the save dialog with a target path, confirms, and quits.

The first check is the program's own WAV. I expect stereo output exactly 32 beats long at the song's tempo, which I can express with the kBeat126 constant. I take the left channel and, for six half-beat steps, look up the library sample the arpeggio should play at that step, cycling through e2, g2 and c2. notefinder::takeNote then searches near step times kBeat126 over 2. The note has to land exactly on the grid and match at better than 0.999. Matching against the real sample files, instead of only looking for energy, is what proves the notes begin at the file's first frame and not wherever the panel's playback happens to sit. The search window and step values come from how notefinder works elsewhere, and I should confirm that its argument order means what I think.

The second check covers the export preference. I set exportFormat to FLAC in a Beatloom.prf inside the test directory and save it. I want the prefs file the program reads to live there, so I pass the path through kelOf, and I need to check that the session launches against that directory. Then I mix to song-arp.wav. I don't hard-code the converted name. I build it with kelQt_soundConvert_setFileExtension on the WAV path, so the test agrees with the program on the extension for that format. After the run, the converted file must exist. song-arp.wav must be gone, because the WAV gives way to the converted file. TempSoundConvertFile.wav must not be left lying around either. That last name is the scratch file I believe the converter uses, and I should confirm it.

There are edge cases. The dialog path for the first mix has no extension ("arp"), and I expect "arp.wav" to appear, so the test relies on the program adding the extension. That behaviour should probably hold. The 2500 ms wait before quitting has to be long enough for mixing and converting to finish, and if it proves flaky I may need to lengthen it. Reading prefs with load() before changing them keeps any other settings the program wrote during the first run.

The test needs filesystem, kelQt.h for the format constant and the extension helper, and BLprefs.h for blPrefsClass. If the converter or the mix path fails any of these expectations, the program code needs fixing too, but the tests come first and define the behaviour.